The output keeps a prepared frame's header and destination lists from one send to the next, but nothing tells it when a destination's state in the device-ID table has changed. A device that becomes reachable, goes back to probing, or runs out of probes can be missed by the next frame. Every such change must show in the very next frame sent.

In CDeviceIDDestinationCollection, Acquire puts a new entry into probing. MarkReachable and MarkProbing flip an entry's state. AdvanceProbing moves an entry to unreachable once probeCycles reaches kMaxProbeCycles. None of these leaves any sign that something changed, so a frame addressed from the table cannot tell whether its cached list still holds. It would have to rebuild every time or risk going stale. The cheapest signal is a counter, m_stateChanges, bumped at each of these places and read through GetStateChanges. The frame only has to compare one number, not walk every entry. The counter grows by one or more per change, so the only promise is that it moves.

I bump it only where the state is actually written. MarkReachable and MarkProbing already track changed, and AdvanceProbing bumps only on the move to unreachable, not on each probe-cycle step. Since probeCycles doesn't decide who gets the frame, a cycle step alone doesn't count. In Acquire the bump sits after the early return, so only a fresh probing entry counts. AdvanceProbing's if/else needs braces now. The caller that caches the frame still needs a look to make sure it compares this value. The test walks a sequence of changes: adding, reaching, re-probing, probes running out, removing, replacing a port, and send options. It checks that each one shows in the next frame's destinations and flags.